The Allocations test is not deterministic now that a frame's pieces run in parallel on the host's iterate suite. How many tile buffers are out at once, and so how many allocations happen, changes from run to run. The test needs a stable count, while a failing allocation inside a piece must still be covered.

The Allocations fixture calls find_module_range on the module's effect_main, runs EffectTest::SetUp, then fills two slots and enables additional particles. Rendering now passes an IterateFor into render_frame, so pieces run on several host threads. With more than one thread, the pool hands out a varying number of tile buffers at the same time. Any test that counts allocations, or fails the Nth one, therefore hits a different allocation on each run.

I'll set the host's iterate settings to one thread in SetUp, after the base SetUp and before the slots are filled. I keep the pieces going through the iterate suite and don't skip it, so a failed allocation still passes through the pieces' handling. A test should pin down that the allocation count is the same on repeated runs. It should also check that a failure injected inside a piece comes back as an error.